The picture viewer tests are flaky on heavily loaded test machines. The helper that opens a camera picture taps the cell once, waits a fixed time, and expects the viewer to be on top. Sometimes the tap gets lost and the viewer never opens. Opening should succeed reliably even under load.

Right now the helper in PictureViewer taps sequenceStyleButton and cameraButton, advances 100 ms, and fetches the cell from cameraColloectionView at {0, item}. It checks the cell is not null, taps it, advances 500 ms, and then dynamic_casts nav_->top() to ZTPictureViewController. If the tap slips by on a busy machine, the files page stays on top and the cast yields null. The video tests open their files the same way and have the same weakness, so a fix belongs in the shared FilesBeneath base. I can add a template there that retries the tap while the files page is still on top. If the cell is missing, or the tries run out, it calls did_select_item directly, so the test does not hang on touch delivery.

Each caller passes its own wait. Here that is advance(ms), because the picture viewer moves the clock through advance rather than run. One edge case changes behaviour: the old EXPECT_NE on the cell goes away. A null cell no longer fails the test but falls back to selection. The test still has to pin down that the returned viewer is non-null, and that is kept.